When a large folder is added from disk, the interface freezes after the read finishes. The layout's model still checks every file one by one on the main thread once the add is taken in, and plain file items arrive with no counted size, so the figures need more work afterwards. The work that needs nothing from the interface should be done while the folder is read, off the main thread. Every item, file or folder, should arrive already counted, and the interface should stay responsive for large drops.

Today `readPath` sets up a scratch tree only for folder items. It reads and counts them there, then detaches them. A plain file item goes into `items_` with just its node and path, and nothing on the reading thread records its size. When the add is taken in, the model calls `nodeAdded` per node on the main thread. Layouts that keep their own records, such as pictures and MP3, probably walk every file there. That walk is what stalls the interface.

My plan is to let the model hand the read a callback before `run()`. Passing it to the constructor is the other obvious option, but a setter keeps it optional: a read that has no callback lists no files. The callback is asked once per file, with the file's node as read. It must share nothing with the interface, just like `FileFilter`. I won't try to run `nodeAdded` itself on the worker, because it touches model state.

Each item keeps its files in tree order, with the answer beside each one. The main thread can then hand that list to the layout in one go instead of asking per file. Each item also gets a `counted` flag. Files get counted in the scratch tree as folders are, so their rounded sizes come with them. A file the tree refuses goes on uncounted, and the layout refuses it with its reason. A refused folder is still reported as refused and freed.

A test should pin down a few things. A single-file item lists itself with its answer. A folder lists only its files, not its subfolders, in tree order. Without a callback the lists stay empty. Admitted items are marked as counted.